The terminal test fixture cannot reach the simulated modem through a symlink, the way a USB modem is reached through /dev/serial/by-id. That leaves unplug-and-replug scenarios untestable. Several test classes also each keep their own copies of the "open and wait for the opening dialogue" helper and the row-listing helper. These should be shared on the fixture instead.

Today TerminalTest has only a default constructor. The simulated modem is always built with default options, so the driver always opens the device path directly. Because of that, I can't write a test where the modem disappears and comes back under the same stable name. I'll have the constructor take an optional linkedDevice flag, defaulting to false so existing tests keep their behaviour. When the flag is set, the modem's ModemOptions get a linkPath inside the temp folder, named like a by-id entry. A derived fixture then only has to pass true.

RefusedSendTest and CommandPairingTest each define an Open() that calls Start() and waits until the modem has seen AT+CMGL=0. I'll move that onto the fixture. RefusedSendTest also has RowsByNumber(), which lists every row. The shared version, OutgoingRows(), keeps only rows with TransactionType 0, so received rows can't slip into comparisons of number and success. The existing refused-send expectations should be checked to make sure they still hold under that filter. Those tests then call the shared helpers.